Every toolbus header lives in one flat directory. Bus plumbing, the per-tool links (editor, organizer, MSC editor, coverage viewer) and helpers like quoting all sit side by side, so it is hard to tell what depends on what. Group them by role. The editor link must keep building against the new layout.

The editor link source includes its own header and eight other toolbus headers, all by flat paths like "toolbus/simulator_link.h". That says nothing about layering. The plan sorts headers by role. The bus connection, requests, ids and shared state go under link. Quoting goes under support, the raw client under transport, and tool-facing pieces like the editor link, reference conversion and tool_link_requests go under tools. So this file includes "toolbus/tools/editor_link.h". Its link-layer headers come from toolbus/link, bus_quoting from toolbus/support, and the two tool-level helpers from toolbus/tools. I considered forwarding headers at the old paths, but they would keep the flat view alive and hide which layer a file really uses.

Nothing in the code body changes. The work is that every toolbus source and the test harness must move together, or the build breaks. I also still need to check the build's include paths. Sorting includes alphabetically per file keeps clang-format quiet. The existing tests only need to compile and pass unchanged.